When a plotted trace is driven from the simulated chip's on-demand monitor conversions, it sits flat. The only movement is noise, and some channels have none. The monitor readings should drift slowly and visibly over time, and the size and period of the drift should be configurable per pack.

Today convertMonitor turns a static value into a code. That value is a cell voltage, the sense millivolts, the summed pack voltage, the regulator voltage or a temperature voltage, and the cell, current and temperature paths add a little noise from noise(). Nothing changes with time, so a plot of those results is a flat band, and Vbat and Vrgo come out perfectly constant. I want a gentle periodic swing based on the chip's timeMs_. I'll put monitorDrift and monitorDriftPeriodMs in the pack settings and add a helper, monitorSwing(). It returns 1 plus a raised-cosine fraction: 1.0 at phase zero, rising to 1 + monitorDrift at mid-period. Using a cosine means the swing begins at no offset and stays smooth. The defaults are 0.001 and 20000 ms.

I scale the value before the noise is added, so the noise amplitude stays unchanged. A period of zero or less would break the modulo, so in that case the helper returns 1.0 and the drift is off. A test should check that the swing is exactly 1 at time zero and at 1 + monitorDrift at half the period. It should also confirm the Vrgo code moves between those two points.